The zoom window can refresh its monitoring windows, zoom picture and "Acq Noir" button only as part of running a measurement or a dark-frame step itself. When a cycle or dark arming happens some other way, the display can go stale. The display should be refreshable from the current state alone.

Today `MeasureCycle` calls `core_.session.measureCycle` and then, in the same function, updates the main window labels, the histogram plot and the rest of the display from the result. Nothing can redraw from a cycle without measuring again. `AcquireDark` likewise sets the button text from the `buttonText` of the `DarkArmingStep` that `acquireDark` returns. So the label is right only straight after this window drives the step. I split the display half of each into its own slot. `ShowCycle` takes the `CycleResult` by const reference, and `MeasureCycle` becomes a measure followed by a call to it. `ShowDarkState` reads `state_.darkPending` and picks `kDarkPendingText` or `kAcquireDarkText`, so the label follows the shared state rather than one return value.

This makes `state_.darkPending` the single truth for the label. The session must set and clear it exactly when arming starts and ends, and I still need to check that it does. Whoever runs a cycle or arms a dark frame elsewhere probably has to call these slots to refresh the window. A test should arm a capture and see "En cours", complete it and see "Acq Noir", and show that `ShowCycle` draws a given result without measuring.